Every answer the embedded web server sends costs more than it should. The /health endpoint builds a full JSON document per request just to report a fixed status, the version and an uptime number. Each response is then written through the HTTP library's serializer on a freshly heap-allocated message. Health probes hit this path constantly, so the per-request allocation and encoding work adds up. The wanted outcome is cheaper answers whose bytes on the wire stay exactly the same as now: the same JSON text, the same status line, the same header fields in the same order, and the same body.

Today the /health branch of `respond` fills an `nlohmann::ordered_json` with status, version and uptime_seconds and calls `dump()` plus a newline on every request. `Session::send` then wraps the response in a `make_shared<Response>` and hands it to `http::async_write`. Its completion handler checks `msg->keep_alive()` to decide whether to close. That means one shared allocation per answer, serializer state per answer, and a JSON encoder run for a body where only the uptime digits vary.

For the body, I'll cache the prefix up to the uptime digits in a thread_local and rebuild it only when `info.version` differs from the cached one. The version still goes through `nlohmann::json(...).dump()`, so quotes and backslashes are escaped exactly as before. The uptime goes in with `std::to_chars`, then "}\n". A thread_local avoids locking, and keying on the version string handles a version change at runtime.

For the wire, I'll add `appendWire` in this file and declare it in the header. It writes the status line from `res.version()` and `result_int()`, then the reason, then each field in iteration order, then a blank line and `res.body()`. It appends to a caller-owned string, so the session can keep an `out_` buffer, clear it per answer and write it with `asio::async_write`. Because the response object no longer outlives `send`, I'll record `keepAlive_` before writing and use it in the handler. The draining check still forces keep-alive off before serialization. One assumption is that the library's serializer adds nothing beyond the fields the message already holds. Another is that HEAD and refusal bodies are already empty or prepared by `prepare_payload`. The tests need to confirm both.

The tests should compare the health body byte for byte with the exact old output. They should also parse bodies for a version containing a quote and a backslash, followed by a plain version, so a stale cache is caught. A further test checks that `appendWire` output matches streaming the response through the library's `operator<<`. It should cover GET /, /health on HTTP/1.1 and on 1.0 with keep-alive set, HEAD, 404, 405 and two refusals. It should also append after existing text so that appending, not overwriting, is pinned down.